Whenever an option setter runs, the game asks the in-world side to redraw the matching options page: sound, graphics, interface or chat. Those pages are drawn from the game's own settings, so the in-world port should not need redraw entries for them. The port also has to be implemented by every host and every test double. The effect and message-filter setters also redraw a page called "chat options", which is misleading. The game should own these redraws. The in-world interface should carry only what the game cannot do itself. Stored values and engine calls must not change.

Right now several options setters call `CallPort` on `m_world` with one of four redraw entries on `CMVL_WorldPort`; the gamma and detail setters do not. `SetRepeatMusic` and `SetDefaultSoundOptions` call `ShowSoundOptions`. `SetGraphicsPreset` calls `ShowGraphicsOptions`. The mouse-speed, feedback, tooltip and camera-turn setters call `ShowInterfaceOptions`. `SetShowVFX`, `SetMessageFilterBit` and `SetShowMotionBlur` call `ShowChatOptions`. Because the recording double stands in as the world port, the tests count these redraws as shell calls. The tests carry a lot of redraw noise as a result: a `refreshed` column in the gamma/turn-speed table, `Calls(5, "ShowChatOptions")` for the effect defaults, and a page entry between each tooltip call.

The underlying problem is that redrawing a page from `m_data.m_settings` is the game's own work. Sending it out through the port means every host has to implement four entry points that carry no information beyond "the settings changed." I plan to give `CMVL_Game` its own redraw methods and have each setter call them directly. The effect and filter setters get a redraw named for the effect page, not the chat page, because the old name did not match what those setters touch. After that, the four `Show*Options` declarations can leave `CMVL_WorldPort`, and their overrides can leave the recording double.

I considered keeping the port entries and only renaming the chat one. That would leave the hosts holding presentation logic that depends entirely on the game's data, so it fixes nothing. I also considered dropping the redraws from the setters altogether. That would leave an open options page stale after a preset or defaults call, so the game should still redraw, just internally. For the same reason I want to check the other in-world entries that look like the game's own screens: `ToggleHelpWindow`, `ShowMOTD`, `OfferTutorial`, `ShowTipOfTheDay` and `IsTutorialPromptOpen`, along with the double's `tutorialPromptOpen` flag. They probably belong on the game side too, but each caller needs a look before I move it.

Call order needs care. `SetToolTipsEnabled` and `SetToolTipSpeed` still go through `m_shellUi`, calling `SetTooltipsEnabled` and `SetTooltipDelay`. Those calls must remain the only shell traffic and must keep their order. `SetCameraTurnSpeed` must still reach the engine only when `m_engine` is set. `SetDefaultSoundOptions` redraws once through `SetRepeatMusic` and once more itself. That double redraw becomes internal and harmless, but I keep the order so the music event still fires after the stored value changes. With no in-world side attached, the setters must still store their values. The test that used to say pages are skipped should now say that directly. The game-side redraw has to tolerate having nothing to draw into.

The test updates follow from this. The mouse-speed cases, graphics presets, filter boxes and effect defaults expect no shell calls. The interface page test and the interface defaults test expect exactly the two tooltip calls, in order. The gamma/turn-speed table loses its `refreshed` column along with the `none` and `page` constants. The test name that claimed the page refreshes after each setter gets shortened. The detail-preset assertion loses its "only the presets refresh" message, since nothing refreshes through the shell anymore. In the sound test, `RepeatAndDefaults` expects an empty call list while the music event assertions stay the same.

The tests should pin down three things. First, the stored settings and engine calls are unchanged for every case, including gamma's low-byte masking and preset 2 as the default. Second, the shell receives only the tooltip calls. Third, no setter fails without an engine or without the in-world side.